The client loader takes the switches for promotions, special prices and delivery notes but does nothing with them. Those per-client data sets only come in through the article and sales loads. The client load of a route slot should run those steps for each client itself and report a counter for each.

Today CargarClientes loads the clients and their satellites: contacts, addresses, notes, routes and consumptions. Its own comment says the delivery-note, promotion and special-price switches are taken and not yet used. I want the loader to run the promotions, client prices and history modules per client after the satellites. Each step should get its own data set in the catalogue, named "promotions", "special-prices", "family-prices" and "history", so the counters list them next to the satellites. I am reusing those modules instead of writing the queries again in the client policy, which keeps one implementation for each step.

Adding catalogue entries changes what the existing Clients test sees. It compares the whole counter list, so that expectation has to include the four new sets. The ERP in that test has none of them, so each should read 0, and the log should stay empty.